When the connection list is read, a connection can come out differently from how it is written, or be unusable as written. One example is an in-use connection that has no station. Today the connection dialog's notice names only the line numbers, and only for stations outside 0 to 256 and names that were cut. The notice should cover every such connection and say, for each, what is wrong and what became of it, so the user can fix the file.

Right now CConnectSetDlg::Initialise reads the list into a ReadReport. It takes beyondLimitsLines, a plain vector of line numbers, and uses it twice. It forgets the damaged-list notice when that vector is empty after a good read. When it is non-empty and the damage was just told or the notice can be taken, it shows RowBeyondLimitsMessage. A line number alone cannot say whether the station was dropped, whether the name was cut, or what connection number the row fills. It also misses in-use rows that have no station at all.

The report is gaining rowNotes, a list of RowNote entries. Each entry carries the line, the connection number, whether it is in use, the station as written, a flag for in use without a station, and how many name characters were kept. The message becomes ConnectionRowsMessage, which takes those notes. The dialog only swaps the field and the message function. Its gating stays the same, so the notice is still told once, as for a damaged list. The comment changes to "read otherwise than written". CMainFrame::ApplyPoll, CStationPolling and PollOutcome need the same rename. Tests should cover three cases. A station-less in-use row alone should raise the notice. A row whose record a later line fills again should be left out. A good read with no notes should forget the notice.